Three gaps in the Win32 desktop backend. Listing top-level windows is unreliable: if a window closes or changes z-order while the list is being built, the result can stop short or contain repeats. Reading a window's title can go wrong when the window belongs to our own process, because its text handler may report more characters than it actually wrote. The desktop interface also needs a way to get the bounds of the whole virtual screen, and this backend cannot provide it yet. Window listing and titles should be complete and trustworthy, and the screen bounds should be available.

TopLevelWindows walks the z-order by hand: it starts with GetWindow on the desktop's GW_CHILD and then follows GW_HWNDNEXT. When the current window is destroyed, the next GetWindow call returns 0 and the walk ends with a partial list. A restack in the middle can skip windows or return to ones already seen, which is why kMaxWindows, 1 << 16, caps a walk that might never end. EnumWindows avoids both problems because it takes a copy of the top-level list before it starts calling back. So I put a plain callback in an anonymous namespace, pass the vector through the LPARAM, keep the same filter that drops handles ToHandle maps to 0, and always return TRUE so enumeration continues. With the bound gone, the vector is sized by the snapshot. I don't check EnumWindows' return value, so a failure partway through still hands back whatever was collected. That matches how the old loop behaved.

WindowText currently trusts the count that GetWindowTextW returns. When the target window belongs to this process, the window's own WM_GETTEXT handler produces that count and it can be larger than what was written into the buffer. ToUtf8 would then read past the text the handler actually wrote. Capping the count at kTextUnits - 1 keeps the read inside the buffer and leaves room for the terminator. The cap needs std::min, so the file must include algorithm, and kTextUnits has to have the same type as GetWindowTextW's int result. I still need to check both.

The interface also needs the virtual-screen bounds. The header needs to declare the override too, and the implementation builds a ScreenRect from CurrentVirtualScreen and returns nullopt when the width or height is not positive, so callers never receive an empty rectangle. A test should check that rule. If it can be done, another test should create a window in this process whose handler overstates its text length and confirm the returned title stays within the cap.